Every file a restore writes through the background writer allocates fresh 1 MiB chunks and throws them away at the end. In some virtual machines the first write to each page of new memory faults, and that fault costs about as much as inflating the page. An installation of many files pays this over and over. Buffers should carry from one file to the next, and each file's bytes must stay correct.

Right now BackgroundWriteStream takes only the inner stream. When TakeChunk finds no spare chunk, it allocates one with make_unique_for_overwrite of kChunk, and the destructor drops every buffer. Win32FileSystem makes a new stream per file through a free Writable helper, so nothing survives between files. I'll add a small mutex-guarded store of chunks that the streams of one file system share. TakeChunk asks it first and allocates only when it is empty. The destructor, after the helper thread is joined, hands back filling_ and the spare chunks. Give has to drop null pointers. It also has to cap the store, and kDepth + 2 covers the queue, the chunk being written and the chunk being filled. The destructor currently returns early when no thread was started, so I'll restructure it so the hand-back still happens in that case.

Win32FileSystem needs to own the store, so Writable becomes a member. FaultFileSystem should share a store too, so its tests run the same path. The store argument defaults to null, which keeps the existing callers working. A test should write several files of different sizes in a row through one store, with different byte patterns, and check each file exactly. It should then check that the store holds at least one chunk and no more than kDepth + 2.